The playfield redraws its picture on every sub-step of the game, even though the screen refreshes far less often. Most of those drawings are never seen, and they waste time. Only the states a paint actually shows should be drawn. The frame-ending picture must still be shown as it is, and the newest state must always reach the screen.

Right now frmZumpel::subStep calls composer_.composeChanges on the picture after every game_.moveSubStep(n) and passes the result to markChanged. When the game steps several times per refresh, all but the last of those compositions are thrown away unseen. The PictureBox already paces its paints and already knows when a paint is about to go out, so it is the right place to decide when to draw. I give it a drawer callback that wraps composer_.composeChanges(picture, game_). After each step I only report that the state moved on, and the box runs the drawer once, just before the paint. The alternative is to throttle drawing inside the form, but that would duplicate pacing logic the box already owns.

The last sub-step is an edge case. Its picture has to show the pieces as they met, before game_.endFrame() changes the state, so there I draw at once instead of deferring. A few other things need care. A step that arrives after a paint has already been requested must still be drawn into that paint. The EveryChange presentation must keep drawing every state. Replacing the picture through setImage must drop any undrawn state. A test should pin down several things: far fewer draws than steps while paints continue, the screen ending on the newest state, a second quick step being included in the pending paint, and drawNow leaving the state drawn immediately.